The portio.ini reader now takes two per-port timing settings, a transmit limit in seconds and a tail in milliseconds. The fuzz target that reads arbitrary config text does not yet check them. It should also require that each setting comes from a real line of the input and stays within its range: up to a day for the limit, up to ten seconds for the tail. It should further require that no port has either setting twice. Without these checks, a reader bug here could feed bad timings to the library unnoticed.

The fuzzer reads portio.ini as the fuzzer produces it and already requires three things. Every route must be within its kind's ranges. A port must have a route or a problem, never both. A route written back as a line must read the same. It never looks at config.transmitLimits or config.tails. The parser's ParseSetting fills those lists. It refuses a second setting for a port that already has one, and keeps a value of 0 so a later duplicate is still caught. ParseSeconds caps the whole seconds at 86400 and takes up to three decimals. ParseMilliseconds caps at 10000.

I'll add two loops after the named-ports check, one for each list. Each entry's line must fall between 1 and the input's line count. Its time must be from 0 to 86400*1000 ms for a limit, or 0 to 10000 ms for a tail. Its base must not repeat within its own list, checked with a small vector and std::find rather than sorting, since the lists are short. An edge case is 86400 with a fraction, such as "86400.5". The whole-number check passes it, so the time bound in milliseconds probably catches something real there. The file's header comment should also state these properties.